A run with many conditions is a problem for the design check today. Building the matrix and computing its figures (a regression per condition column) gets slow, and past a couple of hundred columns the per-condition numbers say little anyway. Such runs should be named but left unmodelled, with a default limit the caller can change. The check should also give one overall measure of how collinear the matrix is: a condition number, plus the usual verbal rating, so that users see at a glance whether the design is sound.

Building a run's matrix probably costs events times conditions today. The old filledSpans took a single condition and walked every event to find that condition's bins, so it ran once per condition. I am changing it to walk the events once and bucket spans by condition, then sort and merge each bucket. The figures still fit a regression per column for efficiency and aliasing. I don't want to throw on a large run, because the caller still wants the conditions, drifts and outsideTheScan listed. So DesignSpec gets a mostConditionColumns limit defaulting to kMostConditionColumns (200). Above it, the matrix keeps its names and leaves values empty. The comment says "more than", so exactly 200 columns should still be built. built() simply tests values.empty(). That is unambiguous because scans is at least 1 and the intercept column always exists, so a built matrix always has values. designFigures must then return nothing (no rank, no figures) for such a matrix, and its callers need a look to handle that.

For the condition number I scale each column of X to unit length first, so that units or event counts don't dominate. Then I take the largest singular value over the smallest. A rank-deficient X gives infinity. I default the field to infinity so that empty figures never read as a good design. conditionNumberRating maps the number onto the common scale: below 20, 400, 8000 and 160000 give "very good", "good", "OK" and "a little big"; anything else, NaN included, is "beware".

Tests should pin down each boundary (exactly 20 is "good"), NaN and infinity, and a matrix with orthogonal columns scoring about 1. They should also cover a run one column over the limit that is named but not built, one exactly at the limit that is built, and a spec whose scans exceed kMostValues being refused before anything is counted.